A compressed (MODE Z) upload shows misleading progress. The whole compressed file fits into the send buffer, so the progress bar jumps to nearly or fully 100 % almost at once. Meanwhile the server, ProFTPD for example, is still inflating and storing the data slowly, and the upload then sits "done" for a long time before the server's final reply arrives. Progress should reflect what has actually reached the server. It should grow steadily as the server takes the data in, and reach 100 % only with the final reply. Users should see honest progress and not a stalled finished transfer.

Today progress comes out of SendFileData. It sends a block in pieces and reports after each piece what has been handed to the data connection. For a text-mode block it scales that to local bytes. "Handed to the socket" is not "arrived". The kernel grows the send buffer to several MB, and a compressed file that shrinks to about half can vanish into it whole. The reports then race to the end, while the server's file barely grows.

I want to count what the server's TCP side has acknowledged. On Linux the SIOCOUTQ ioctl gives the bytes still unacknowledged in the send queue. Sent-on-the-wire minus that is the acknowledged wire count. Compression breaks the one-to-one link between wire bytes and file bytes, so I record marks pairing the wire total with the local offset it stands for. As acknowledgement passes each mark, the arrived local count advances to it. If the ioctl fails I treat nothing as outstanding, so the count falls back to "as sent".

SendFileData should no longer report on its own. It should only tell a callback after each piece how much of the block went. The upload code then records the mark and reports the arrived count. The callback replaces the local-length parameter and its kSameLength constant. Once everything is sent, the wait for the final reply has to keep reporting. ReadTransferReply gets an optional function that is called every 250 ms while no reply has begun. The reply time-out should count only while that function says the server takes in nothing. Otherwise a slow inflater that keeps acknowledging would time out. No intermediate report may claim the full size; the full size comes with the final code 4 report. The header comment at the top of the source file should describe this rule as well.

Edge cases include a resumed upload, where arrival starts at the offset and not at zero. They also include reports that must never go backwards, and the socket handle being invalid after close. What the server's side has acknowledged but not yet written stays in its receive buffer, a bounded amount.

The test uploads 1 MB of hexadecimal text with zlib compression, which compresses to about half. Its handler records each report together with the server file's size at that moment. It requires the upload to finish with code 4, the remote content to match, and more than two reports. The last report must be code 4 at the full size. Every earlier report must be code 6, below the full size, non-decreasing, and at most 512 KiB beyond what the server held. That margin leaves room for ProFTPD's receive buffer, which holds about 200 KB of this file, but not for a whole compressed file sitting in the send buffer.